Writing objects straight from the bit stream rebuilds every field line from scratch for each object, even though objects of the same class at the same level always share the same TABs, name, " = " and type lookup. Files with many same-class objects pay that cost repeatedly. The writer should keep this work across objects while producing byte-identical text.

Today WriteObjectFromStream takes an optional StreamTextBlock, which only holds the HeapText that string values are read into. Every field of every object is written field by field. The field's type is looked up, and the prefix of TABs, name and " = " is assembled each time. Gentext and this benchmark call it once per object in a loop, so that repeated layout is pure overhead. I'm widening the kept state into a StreamWriterState. It holds the same text block plus lazily made per-class, per-level line plans in a small hashed slot table.

A slot that is in active use by an ongoing walk must not be relaid, so Find returns null then, or on allocation failure. In that case the writer falls back to field-by-field output. The benchmark and gentext just swap the type. The fuzz harness should keep one state across objects and check that the streamed text still matches the tree-written text exactly.